On the calibration wizard's first page, the inspector combo box always accepts a typed name. Anyone can calibrate under a new or made-up inspector name, even at shops where an administrator password has been set to control who may work. When that password exists, only the inspectors already listed should be selectable, and no new name should be typeable. Shops without the password keep today's behaviour. Either way, pre-selecting the document's inspector for factory repeat tests has to keep working.

Right now CCalWizCalPrep sets m_inspector editable unconditionally. fillInspectors clears the current index and restores whatever text was typed. onShown looks up the document's inspector name, selects it, and also pushes it into the edit text. validatePage writes the trimmed current text back as edit text. All of this assumes a line edit exists. The rule for whether typing is allowed belongs in the model, because it depends on the database: the restriction applies when a row for the DeleteButtonPassword setting is present in Settings, and it does not apply when no database is open. So the page should only ask the model a yes/no question and set editability from the answer.

Once the combo is not editable, setEditText has no line edit to act on. So every setEditText call needs a guard. In fillInspectors, the non-editable case can't store "no selection plus typed text". Instead I select the entry whose text matches what was there before, using findText, which gives -1 when there is no match. In onShown, setCurrentIndex alone already shows the chosen name: the text equals the item's text in both modes, so I can drop the extra setEditText there outright. validatePage only trims when editable, because listed names are already stored as they are.

I'm also giving the combo an object name so UI tests can find it. Model tests should pin down that inspectorListRestricted() is false without the password setting and true after it is written. A UI check that a restricted page offers a non-editable box would also be worthwhile.